Several test sources, including the Foursquare V2 sharer test, do not follow the project's formatting style. Include lines are out of alphabetical order, and many statements run past the column limit: long route registrations, expected request targets, JSON replies and chained assertion messages. One statement is wrapped even though it would fit on one line. Running the formatter over these files therefore produces noise, and real edits get mixed with whitespace churn. Please bring these tests in line with the formatter's output. No test should behave differently, and every expected string must stay byte-for-byte the same.

The Foursquare V2 test sets up a local HTTP service. It registers handlers for the authenticate page, venue search and check-in. It records each call's method, target and Content-Length, and it answers with a 401 JSON body when the token or version parameter is wrong. The tests then check exact request targets, such as the venues search query with ll, llAcc, alt and altAcc, and the check-in query ending in the escaped shout. Nothing in this logic is wrong. The problem is only layout. The include block lists TextView before SearchBar, TableView and TableViewCell, and several lines go past the column limit the formatter enforces.

I want the file to match what the formatter would produce on its own, so a format check passes and later edits stay small. Hand-tuning the layout is tempting, but it would drift from the tool again the next time someone formats the file. Following the tool's output exactly is the only stable choice. That also means accepting what it does in the other direction. The StandInConfigurator install call in SetUp has its authorize-URL entry split across two lines, and the formatter puts that entry back on one line because it fits. I keep it joined rather than preserving the old wrap.

The concrete changes follow from that. TextView moves down to sit after TableViewCell in the uikit group, keeping the block alphabetical. The two route registrations on the server put their lambdas on a continuation line. The Call aggregate initializer in answer breaks after its opening brace. The 401 reply's content type drops to its own line. The long expected targets move under their EXPECT_EQ. The hasSuffix assertion breaks after its opening parenthesis, and the dynamic_pointer_cast comparison carries its streamed c.name onto a continuation line. The authenticate URL concatenation breaks after the plus. The URLRequest argument in the sign-in test gets its own line.

The edge case I care about most is string literals. Wrapping must never change their content. The expected check-in target is already two adjacent literals, and it stays that way, only re-indented. The venues search target stays one literal that just moves to the next line. Adjacent literals concatenate at compile time, so any split the formatter makes in a literal is harmless. I still read each one to confirm that no characters or escapes such as %20, %3A or %2F are touched. For the include reordering, I am relying on each platform header being self-contained. Moving TextView after the table headers should not matter, but a build will tell.

Other test files probably need the same pass so the tree is consistent. The VKontakte sharer test has a similar include block (Bitmap and Image out of place, TextView before TextField), a multipart-body literal and a one-line lambda that run long. The FQL test has misordered foundation includes and long query strings. The Facebook test has long table rows and a long expected URL. The same rule applies there: take the formatter's output and keep the literals intact.

No new test is needed, because behavior does not change. The existing suite is the check. Every test in these files should pass with identical expectations. The formatter run afterwards should leave these files untouched, which shows that the layout now matches the style and will not churn again.